While automatic reading is postponed (for five minutes after someone cancels the countdown), the MDI window's timer step still treats a due job as work and goes on to ask for the autoread lock, even though the pass would not run. The window should stay idle during a postponement, exactly as the shared timer step does. The tests for the window's autoread should keep building cleanly next to the window's own autoread class.

Today MDI::AutoreadSchritt gates itself by hand. It returns when reading is inactive, and otherwise returns only if no pass is running and FaelligeAutoreadAuftraege finds nothing due. It never looks at the postponement, which AutoreadTimerSchritt does check: verschoben set and under five minutes old. So during a postponement with a job due, the window builds an AutoreadSperre for a pass that would probably do nothing. I want one predicate, AutoreadArbeitFaellig(jetzt), next to the timer step, so both gates use the same rule. It returns false when reading is off or postponed, and otherwise true if a pass is running or a job is due. I will pull the postponement test into a small helper that takes jetzt, and AutoreadTimerSchritt will call it too. Copying the postponement check into the window would let the two drift apart again.

In the window file, MdiAutoreadLesen can go into an anonymous namespace. The test fixture is also named MdiAutoread, the same name as the window's AutoreadBusUmgebung subclass, which is confusing and risks a clash, so I am renaming the fixture to MdiAutoreadTest. The existing cases should pin down that a due job is read, that Cancel on the countdown with an open connection postpones the run, and that another runner holding the lock leaves the window idle. A check that a postponed window never asks for the lock would be worth adding.